When `maps` cannot be created before packing, the reason given should read like every other failure the tool reports: "cannot create maps: " followed by the system's own words, which on Windows means FormatMessage's text, as the folder lock and script open already give. Creating it should also work with the long name on Windows.

The staging interface already gives each platform its own answer for looking at sc_loadout.pk3, tidying an earlier script and removing the staged one. Making `maps` is probably still done in the packing code through std::filesystem, which is why that file pulls in filesystem, system_error and system_path.h. On Windows, std::error_code's message is not the FormatMessage text used elsewhere, so reasons read inconsistently. I'll declare CreateStagingDirectory(std::string* why) in this header and give each platform its version: POSIX calls fs::create_directory and treats file_exists as success; Windows calls CreateDirectoryW on SystemPath(kStagingDirectory) and passes ERROR_ALREADY_EXISTS.

Anything already named maps, including a plain file, is left alone and the call returns true, so the script writer reports the problem ("maps is not a folder" or "Not a directory"). The packing code then drops its own creation and those includes. A test should pin the exact "cannot create maps: " prefix followed by the system's text, and that an existing maps file survives untouched.